In texture mode, the command-line renderer looks for its default texture only at ./Data/texture1.bmp, relative to the current folder. If you run it from any other folder without --texture, it fails to find the image. It should look in the usual data locations and use the first default texture that exists. --help should say where it looks. When no default texture can be found, the error should name every place it tried and point to --texture. A file named with --texture must always be used as given and never silently replaced by another file.

Today the parser stores the literal "./Data/texture1.bmp" as the default m_strTexturePath. Configure passes that path straight to the renderer, so a texture run only works from a folder that has Data beside it. I want the parser to leave the path empty when --texture is absent. The parser test's expectation becomes an empty string. The program then resolves the empty path itself, using the helpers in imageio/DataPaths.h: DefaultTextureCandidates for the ordered list of places, and DefaultTexturePath for the one to use. Resolution belongs in the program rather than the parser because it touches the filesystem, and the parser should stay a pure function of its arguments.

The resolution is a small function, ChooseTexture. A non-empty path from the command line is returned untouched. A missing named file still fails later, when the texture is read, rather than falling back to a default, as the usage text now promises. For an empty path, it takes DefaultTexturePath and checks it with std::filesystem::exists. DefaultTexturePath probably returns a candidate even when none exists, so I check again rather than trust it. On failure it writes one line to stderr. The candidates are joined as "'a'", "'a' or 'b'", or "'a', 'b' or 'c'", each passed through Escaped, since a path built from the environment may hold odd characters. The line ends by suggesting --texture FILE.

Run calls ChooseTexture only when m_nMode is kModeTexture. Wireframe and surface runs must not fail over a texture they never read. To store the resolved path without a second variable, Run takes CRenderOptions by value and writes back into m_strTexturePath. Configure then passes it on as before. The check happens before the renderer is built, so the error costs nothing. Bench runs that use texture mode probably go through the same path, but I still need to confirm how Bench is reached.

The help output gains a section after UsageText listing the candidates in order. The first candidate is marked as relative to the current folder, and the --texture entry in the usage text points to it. Building this at run time, rather than hard-coding it in the usage string, keeps it in step with DefaultTextureCandidates.

While I am here, Configure copies ring and section radii, steps, mode, light and shading field by field. The benchmark binary duplicates that copy, and the two have drifted: the benchmark uses doubles where the options hold ints. I would rather both call one renderer.ApplySettings taking the shared settings, which CRenderOptions can probably supply as a base. The benchmark becomes a CRenderSettings filled from integer sizes. Likewise, the local kModeNames, kLightNames and kShadingNames arrays repeat the words the parser passes to ReadChoice. I will drop the local copies and use shared string_view tables, which ReadChoice accepts as a span. The parser's magic 2 and 1 become kModeTexture and kShadingPhong. In Bench's printf, the tables are indexed with a size_t cast and passed as .data(). That is acceptable for %s only because the views refer to string literals, which end in a NUL.

Tests should pin down several things. With --texture omitted, the parsed path is empty. In texture mode with no candidate present, the program exits with status 1 and prints the stderr line naming every candidate. An explicit --texture path is used even when a default exists. Wireframe and surface modes succeed with no texture anywhere. --help lists the candidates, with the first marked relative to the current folder.